Habit memories and retrieval-cache entries whose stored creation time sits at an extreme of the 64-bit range can make the age check overflow, which is undefined behaviour and may keep a stale entry alive. Expiry checks should handle any stored timestamp correctly and never overflow.

Right now `expired` computes `now_seconds - field_integer(entry, "created_epoch")` and compares the result with `kHabitMemoryLifetimeSec`. The retrieval cache does the same subtraction against `ttl_sec_` in `expired` and in `entry_valid`. Subtracting a hugely negative created epoch from the current time overflows `int64_t`. That is undefined behaviour, and in practice the result tends to wrap to a negative number, so an ancient entry reads as fresh. The created epoch comes from JSON on disk, so nothing stops it being extreme.

The same pattern sits in several places, so I want one shared helper, `common::elapsed_more_than(created, now, limit)`, that does the comparison without overflowing, rather than separate clamps at each call site. Both files include the new header. The helper's contract needs care. An INT64_MIN creation time must count as expired. An INT64_MAX creation time, far in the future, must not count as expired, because future entries are kept today. Tests should pin both ends: the ancient entry gets dropped and is not served, the far-future entry survives load, and `entry_valid` rejects INT64_MIN.